Several of the test sources are not formatted the way the project's formatter would lay them out. Long string concatenations and nested ternaries are wrapped by hand, some short functions are written on one line, and the layout differs from file to file. When the formatter is run it wants to rewrite these files, so a formatting check fails or unrelated edits produce noisy reformatting. The wanted outcome is that the test code matches the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The test helpers are hand-wrapped, and the style is uneven. In this fixture, `document()` picks the file name with a nested ternary on "xades" and "pades" crammed into one long line. The `certutil` loop lays out its initializer list on continuation lines. The `pdfsig` call runs past the column limit. In the sign call inside `EveryFormatAndLevel_ValidAgainstTheTokenCa`, the option string is broken at awkward points. The other helpers are similar: `VerifyCli::tool`, `TokenSigner::caPem` and the path overload of `shellQuote` are written as one-liners. The formatter probably wants those split across lines, so every one of these places would be rewritten on the next run.

I am not going to adjust the configuration to accept the current layout, and I am not going to patch only the places that fail a check. Instead I run the formatter over the test sources and take what it produces. That is the only way the result stays stable, because reformatting by hand drifts again the moment someone edits nearby.

So the nested ternary is laid out as an aligned chain. The `for` initializer list sits after the colon. The long `pdfsig` and sign-option expressions break after the `=` and then fill each line.

The one real risk is that a rewrap changes meaning. With adjacent string literals and `+` chains, a misplaced break could drop a space or join two literals. I need to confirm that each command still reads the same, for example the " --hash " and " --tsa " pieces, the `-rsigner` fragment in the OCSP helper, and the `env -u ...` prefix in `VerifyCli::run`. Tokens are only moved, never edited, so the strings themselves stay the same.

No new test is needed. The existing suites, the signature-format tests and the PDF, XML and CMS attack tests, should pass exactly as before. A formatter dry run over the test directory should then report no differences.